When a song's lyrics run slightly early or late against the music, nothing in the player session lets the listener shift them while the song plays, and nothing lets the new timing be kept. The session should accept a shift of a song's lines while it follows or is paused on a song, announce each shift, and, once the song ends or another file opens, ask whether to write the new timing into the lyrics file. It should also report a file that cannot be written and ask again later. The session tests need to pin this down.

Today the session script in tst_PlayerSession drives the player against a simulated Winamp. It can open lyrics files, play, pause, seek behind the player's back and check the signals. A song's lines, though, are fixed to the times in its file. Session::Tick hands the follower the heard position, which is the Winamp position less the output delay, and nothing else. I am adding a per-song offset: MoveLyrics nudges it, Tick subtracts its ShiftMs from the heard position, and KeepOffset asks through a question the window supplies. The question comes when the display ends and before LoadLyrics replaces the song. The tests have to say all of that in the script's own small language.

I need fixed data to write into. Each run of session() deletes and rewrites k.cx3 in the test directory, titled "K" with three lines at 1, 2 and 3 seconds. Every row then starts from the same file, even a row that kept an earlier offset. Starts takes an int today, so I give it a QString overload for song "k" and let the int form forward to it.

The script gains verbs. move=MS calls MoveLyrics. yes and no queue answers for the keep question, which I install with SetKeepQuestion. It notes "keep?" each time it is asked and returns the next queued answer, or false when none is queued. hide and unhide rename k.cx3 away and back, so I get a file that cannot be written without depending on permissions. file reads the rows back with ReadLyricsRows and notes their times through FormatNumber, -1 for an untimed row, so what landed on disk is visible. The new signals are noted too: LyricsMoved as "~" with the total shift, and OffsetNotKept as "not-kept".

The first new row plays k, moves 100 and then 10 and checks the cumulative "~100" and "~110". It advances the clock so the next line shows only once the shifted moment arrives. When the song runs out, the answer is yes and the file must read 1.11 2.11 3.11. Reopening and playing to the same point must show the same line as before. That proves the kept file reproduces what the listener saw, and that the offset was reset for the new load rather than applied twice.

The edge cases shape the other rows. A move while nothing plays must do nothing, so no "~" appears. MoveLyrics only acts in Following, or in Paused when resumeTo is Following. A move while paused still counts and shows "~-100", but answering no must leave the file at 1 2 3. For the unwritable case I hide the file, answer yes at stop and expect "keep? not-kept". Then I unhide it and open another file. The offset is still pending, so LoadLyrics asks again before switching, and a yes writes 0.9 1.9 2.9. A failed write must not drop the pending shift. It should only be dropped on a no or marked kept on success.

Other pieces move with this. Session needs MoveLyrics, the two signals and SetKeepQuestion. The lyrics code needs MoveLyricsFile for both the delimited and the LRC formats. The main window adds the Ctrl and Ctrl+Shift arrow shortcuts, a label that shows the shift for a moment, and the message boxes, and tst_PlayerTiming covers those through keys. In this file the test should pin down the signals at each step and the exact times read back from disk.